Front ends that read several parts of the published device state have to make one getter call per part, with the lock taken and released each time. A logger swap in between can mix data from two devices, e.g. the info record from one and the data file from another. Readers need a way to get a consistent snapshot of the whole published state in a single read.

Right now WorkerContext keeps the published state in a private nested struct, View, which is guarded by viewMutex_. Each getter, for example Info(), locks the mutex, copies one field and releases it. PrintInfo calls Info(), then AdapterNumber(), then AdapterVersion(), all separately. A download test reads DataFile() on its own. If the worker publishes between two of those calls, the caller ends up holding fields from different loggers.

I'll move the struct to the public header as WorkerView, with the same fields and defaults. I'll add View() on WorkerContext, which copies the whole struct under one lock, and on Worker, which forwards to it. The per-field getters stay for callers that need only one part. I'm not holding the lock across several calls, because that would expose the mutex to callers. PrintInfo switches to a single snapshot. The test should check that dataFile and info.DeviceType come from the same View() call.